The steady solver works on process-wide fields and a global Gr and Pr. The residual and Jacobian callbacks get only a ParameterValues as their context. Whoever loads a finished state has to pass the case in again and hope it matches. Nothing ties the problem to the state it fills, so it is hard to see what the callbacks read or write. It also rules out solving on more than one state.

The solver should work on an explicit program state and case. The problem should know which state it fills, and loading a result should need no repeated case.

Right now the SNES callbacks get `&p->stage`, a ParameterValues, as their context. loadState uses it to set the globals Gr and Pr, and then nodeResidual and assembleJacobian read the process-wide fields and parameters implicitly. storeFields and completeFields touch the same globals. loadWholeState takes a separate ParameterValues `c`, which solveSteady fills with `target`. So the case appears twice, and nothing checks that the case given at load matches the stage that was solved. The cause is that the fields live in globals. The state has no owner the callbacks can reach.

I'll make the whole SteadyProblem the callbacks' context. It keeps `stage`, now a Case, plus a `State*` given to createSteadyProblem. formFunction and formJacobian then load the unknowns into `*p.state` and evaluate at the pair of state and stage, which I'll bundle as an Evaluation in the assembly header. I could instead put a state pointer next to the case in a small context struct. But the header already says the problem must stay where it was created, and solveSteady already hangs `newtonSolve` off it, so the problem itself is the natural context. loadWholeState loses its case argument, because the walls' temperatures are already in the state and Gr and Pr are no longer globals that need setting. createJacobianMatrix also needs the evaluation.

Other code has to follow. storeState, completeFields and loadState now take the state. The arclength Run holds the state pointer and separates the file's case from the branch's case. grDerivative builds an Evaluation and nodeGrDerivative takes it. Helpers like omegaSquares read a given Field. Any other caller of createSteadyProblem or the old loadWholeState signature still needs a look. A test should check that the residual and Jacobian are unchanged at a fixed state and case. It should also check that loadWholeState after a solve leaves the mirror half and wall vorticity complete in the given state.